The function parser treats any unconditional jump as the end of a function. Unoptimized code often contains a relative jump to the very next instruction, so the parse stops early and misses the code that follows. Such jumps should be treated as fall-through, with the function's full length reported.

In TParser::Walk, once an instruction is decoded, any opcode 0xE9, 0xEA or 0xEB, or 0xFF with a reg field of 4 or 5, makes the walk return true. The walk treats that as the end of the path, and nothing after it is visited. A relative jmp with a zero displacement lands on NextAddr, so the bytes after it are really the path onward. Calls to the next instruction already come out right, since the existing test for E8 00000000 expects no far call and the full CodeLen. The decoder probably leaves ins.Jump unset when a relative jump's target equals the next address, the same way it handles such calls, so I can key off that flag.

I plan to define toNext as the case where op is 0xE9 or 0xEB and ins.Jump is false, and to skip the early return when it holds. The walk then goes on to pos = ins.NextAddr as usual. I leave 0xEA and the 0xFF forms alone, because a far jump and an indirect jump cannot be resolved to the next instruction here. Whether the decoder really clears Jump for a zero displacement still needs a look. The test should cover E9 with a zero displacement at the start of the code and EB 00 in the middle. It should check that the parse is valid, that FarCalls and UnknownTargets are empty, and that CodeLen equals the full byte count.